The page and session-end contexts in PageEngine are built by aggregate initialization that leaves trailing members unspecified. Stricter compiler warnings probably flag this, so the build is not warning-clean. Every member should be stated explicitly, with page execution and session/application end behaving as before.

PageEngine::Execute builds its context with a brace list that ends at lastError, and PageEngine::End stops even earlier, at the moved session. Every member after that falls back to its default, which a missing-field-initializer warning reports. The likely cause is the stricter warning settings that also touch other code. The test file getting an explicit brace block around a one-line if points the same way. So I finish both initializer lists. In Execute I add a zero and an empty brace for the two last members. In End I spell out true, nullptr, zero and empty braces after the session.

The risk is changing meaning by accident. Before, End relied on defaults. If the boolean member has no default of true, then writing true changes how End behaves. I must check the struct's declared defaults first. Tests should confirm Execute still sets status 500 when lastError is set, and that End still runs its handlers unchanged.